The server has no limit of its own on how many connections it keeps open at once. A flood of connections can use up the process's open file limit. Then accept() fails with "too many open files" and the engine and logs lose descriptors too. I want a cap on open connections that users can set. Its default and upper bound should come from the open file limit, minus room for everything else. Past the cap, a new connection should be closed at once rather than left to queue. The startup log line and /metrics should report the cap and count the refusals.

Today `resolved` fills in only `workers` and `maxSessions`, and `start` hands the transport its message, queue, body and ping limits. Nothing bounds open connections. I'm adding `maxConnections` to the options; 0 means automatic. In `resolved` it gets clamped by a helper, `connectionRoom`, which reads `RLIMIT_NOFILE` with `getrlimit`. That read happens after main has raised the limit. If the call fails or the soft limit is `RLIM_INFINITY`, the helper returns 1000000, the same top as the option's range. Otherwise it caps the soft limit at 1000000 and subtracts `kReservedDescriptors`. For a tiny limit, at or below twice the reserve, subtracting would leave almost nothing or wrap around, so it uses half the soft limit, never less than 1. A user value above the room gets lowered to the room. I considered trusting the user value as given. But a cap above the descriptor limit would let accept() hit EMFILE again, and the transport could then only retry straight away.

`start` then passes the value into the transport's `maxConnections`. The transport closes a connection over the cap right after accepting it and keeps a refusal count. /metrics copies that count into the `connection_limit` refusal counter, and the startup log line and the limit gauge show the resolved cap. Tests should start the server under a small descriptor limit and check several things: the logged default, that an oversized flag gets clamped, that the extra connection is closed promptly, and that the metric counts it.